Several benchmark programs now take the sizes to run at from the command line, but each repeats its own loop that hands every size to every benchmark and sets the time unit. The registration should be written once and shared, so every program registers its benchmarks the same way.

Today registerAll in this benchmark program walks a brace list of three registered benchmarks (BM_BareListing, BM_SearchWholeNumber, BM_SearchBeginningOfNumber). For each one it adds every requested size as an Arg and sets the unit to microseconds. The other benchmark programs now need exactly the same thing: the loading-and-grid program gains its own registerAll over three benchmarks. Copying the loop into each would let the unit or the argument handling drift apart between them. So I am putting a helper, bench::atSizes, into bench_support, next to takeSizes, which already produces these sizes. It takes the sizes and an initializer_list of Benchmark pointers, and its unit defaults to kMicrosecond, so this call needs no unit argument.

Behaviour here should not change. Each benchmark still gets one run per size, in the order given, with range(0) being the size. A test, or a look at --benchmark_list_tests, should confirm that the same names and arguments come out as before, with times reported in microseconds. Other callers still need to be switched over.